The preview dialog takes the whole application object and reaches through it for the session, the desktop, the main plot and even the shift dialog. That makes it hard to build or test on its own: any test needs a full application just to check that a text lands in the right place on the page. Other dialogs are moving off this pattern too. I want the preview dialog to receive only the collaborators it really uses. Placing, moving, editing and printing texts, and drawing the axis, should behave as before.

Right now PreviewDialog holds an App& named A and goes through it everywhere. It reads and writes session data through A.S: DPcm, ScreenScale, Axis_Font, Text_Out and the axis range fields. It uses A.D for surfaces, messages and the font chooser. It calls A.Plot for Get_TickStep and Make_Font. In Print_Axis it also calls A.shiftDialog->ppm_calc(). The only other outside dependency is the OutputDialog it already takes directly. Calc_Spec and Print_Axis each open with a local const Session& S = A.S, so the code already thinks of the session as S.

The cause is plain: depending on App pulls in the app header, the shift dialog header and everything behind them, only to reach four things. I will change the constructor to take Session&, Desktop&, Plot1D& and OutputDialog&. DialogBase is built from the desktop, so the inherited D can replace A.D throughout. I will store the session as S and the plot as plot. Because the member is named S, the local aliases in Calc_Spec and Print_Axis become redundant and would only shadow it, so they go. The bodies otherwise read the same: every A.S. becomes S., and every A.Plot-> becomes plot.

I could pass the shift dialog in as a fifth dependency just to keep the ppm_calc() call. But that call recalculates ppm scaling as a side effect of drawing an axis, which is an odd place for it, and it is the only reason this dialog would know about ShiftDialog. I would rather the preview read the session as it finds it. Dropping the call has a cost: the ppm values in the session must already be current whenever the preview draws. I still need to check who opens the preview and make sure they run ppm_calc first. OutputDialog now receives a ShiftDialog&, so it may be the natural place for that, but I have not confirmed that it calls it. Without that, the axis could show stale ppm ticks after a shift.

While editing the mouse handlers I will rename the member zi to placing. It holds the text currently being placed or dragged, in page pixels, and the old name says nothing. This touches PageMouseDown, PageMouseMove and PageMouseUp, and the header declaration. The logic stays the same. Texts are stored scaled by Out.scl, and a drop outside the page removes a moved text or skips adding a new one. The MaxTexts limit and its message stay as well.

Other code has to follow. The header needs the new constructor, members and field name. Whatever builds PreviewDialog must supply the four references instead of the app. The include of dialogs/ShiftDialog.h and app/App.h goes away here, and the header will probably need forward declarations or includes for Session, Desktop and Plot1D. The sibling dialogs (OutputDialog, PeakDialog, StyleDialog) are being converted to explicit dependencies in the same spirit, so the construction site probably changes for several of them together.

A test should build a PreviewDialog from a plain Session, a test desktop, a Plot1D and an OutputDialog, with no App. It should check that a click and release inside the page appends one TOut at coordinates multiplied by scl. It should check that dragging an existing text outside the page removes it and shifts later entries down. It should check that the message appears once the count reaches MaxTexts. A drawing test of Print_Axis against a session with known ppm values would catch any regression from no longer calling ppm_calc inside the dialog.